The INI reader mishandles files as people's editors leave them. A file saved as UTF-8 with a byte-order mark does not read correctly. A section or key repeated in another letter case can yield a different value from the one a later write changes. Reading and writing should always act on the first spelling and its first value, and the file should be written back as clean WIN1250 with one section per name.

PlikIni reads the whole file into sekcje_, a list of Sekcja entries that each hold an ordered list of key/value pairs, and znajdz looks a value up with case-insensitive names. The write path probably matches differently, or appends a new section or key when the case differs, so a file holding both [FB] and [fb] can keep both on disk. Writes can then land on a value that reads never return. A UTF-8 file with a BOM is presumably decoded as WIN1250 as well, so the BOM and the multibyte letters come out garbled.

I want one lookup used by both paths. indeksSekcji returns the position of the first section whose name matches case-insensitively, and indeksWpisu returns the first matching key within a section. Both return -1 when nothing matches. While loading, a repeated section should fold into the first, with its new keys appended and the keys it repeats dropped, so only the first value survives. The BOM has to be detected and the content decoded as UTF-8. Saving stays WIN1250. The test should cover the BOM case, a repeated section, a repeated key and a plain file, and check the value read, the exact bytes after saving, and a fresh re-read.